Two persona context host tests wait a fixed time with sleep_for and assume the worker has accepted the idle connections by then. On a slow or loaded machine the assumption fails and the tests flake. Each test should wait for a condition it can observe, not a guess at timing.

In StoppedHostClosesOpenConnectionsAndRefusesNewOnes, the test opens a connection, sends a partial request line, and sleeps 20ms "to let the worker accept it" before calling cancel. RunningOutOfDescriptorsNeitherSpinsNorStopsTheHost opens three clients and sleeps 100ms so they are "accepted and idle" before it limits descriptors. Neither sleep guarantees anything. If the worker has not taken the connection yet, the first test's close check and the second test's backlog check measure a different situation. What I can rely on is ordering. The worker accepts connections in the order they arrive, so once a later connection gets a real answer, the earlier ones must already be open on the host's side.

So I'll replace each sleep with an ASSERT_EQ that a valid request, carrying a recipient_handle and host->token(), returns 200 through the existing ask/request helpers. This relies on the worker still serving new connections while the earlier ones sit idle, which both tests already assume. I'll check that the extra request doesn't alter what the descriptor-shortage test counts. The assertion also fails loudly if the host stops answering, where a sleep just passes.